Machine output (JSON, CSV) today carries names such as aspects and bodies in the user's chosen language, so scripts reading it break when the language changes. Those names should always be the stable English ones. Separately, a language picked for a single run on the command line (--language) should not end up stored as the user's setting.

Right now a TLanguages reads its language file from home whenever the file name is a bare one, and works only on the user's settings. The private UseLanguage reads the language and, for any language other than English, or once a "Current" key already exists, writes "Language/Current" to the settings in memory. LoadSettings calls UseLanguage, so even the locale's guess gets noted and lands on disk with the next write. A command-line override going through the same path would leak into Astro.ini the same way. I'll split this up. SetLanguage does the read, writes the key and flushes. A new UseLanguageForRun only reads. LoadSettings reads the locale or stored language without writing anything.

For machine output I want one built-in English instance. It reads no file: a builtIn flag makes ReadLanguage clear the path so the captions are the defaults. It uses its own empty tProfileFile, so the real settings are never touched. It is a function-local static that I build through a private tag constructor. It sets date and time format 1 and language 1 and skips LoadSettings, and nothing ever flushes it. The JSON writers for aspects and transits then drop their TLanguages parameter, and report --json builds its context with the English instance. Tests should check that JSON names stay English under another language, and that --language leaves the settings file unchanged.